Identifiers across the palette finder spell the word the British way: "colour", "Colour", "colours". This covers the index type and the header it lives in, its accessors, the row-size constants, and the local variables and parameters in the search code, tests and benchmarks. We want American "color" used consistently in every identifier and in the header's file name. Then code that includes and uses the colour index matches the rest of the project's naming, and a search for the word finds everything. Search behaviour and results must not change.

In this file the plain search keeps the capture in a `Plain` struct. That struct holds a vector named `colours`. It has a `Near(word, colour)` helper that compares the three 5-bit channels at shifts 0, 5 and 10 against `options.tolerance`. `PlainPaletteRuns` copies at most 256 capture entries, masked with 0x7FFF, into that vector. It then walks rows of 16 using a local `colourCount`. `RunsOnDiagonal` and `ContinuesUniform` index the vector as `row * 16 + index`. `PlainPaletteSearch` builds a `ColourIndex` from the first up to 256 capture entries, includes it from `finder/ColourIndex.h`, and passes it to `BuildSearchResult`. None of this logic needs to change. The only problem is the spelling of names.

The cause is simply that the index type and everything around it were named with "colour". That spelling spread into member names (`Colour`, `ColourCount`), constants (`kRowColours`, `kSubPaletteColours`), a bit-extraction helper (`ColourBits`) and many locals. Because the type and its header are used from several files, a partial rename would leave the project mixing both spellings. So I rename the header to `finder/ColorIndex.h` and the type to `ColorIndex`. Its accessors and the shared constants follow, and every caller is updated in the same change.

I could keep the old names alive with a type alias and a forwarding header. That avoids touching every includer at once. But it leaves two spellings to maintain and grep for, which is the thing we want to get rid of. A clean rename is easier to review because the compiler catches every missed reference: an old include path or an old member name simply fails to build. So I prefer that over a shim.

Edge cases are all about staying behaviour-neutral. In `PlainPaletteSearch` the local `ColorIndex` object becomes `colors`. It must still be the argument handed to `BuildSearchResult`, and it must not shadow anything. Here `plain.colors` is a member access, so there is no clash. I must not disturb the expressions around the renames, such as the bounds `row * 16 < colorCount`, `std::min(16, colorCount - row * 16)`, the starting base `-2 * rowLength`, or the channel mask of 31. In the scanner, `colours_` becomes `colors_` and the constructor's initializer list must match the member declaration in its header, which still needs a look. Comments that say "colour" in prose, such as the one about 4-colour sub-palettes, are not identifiers. I will leave them as they are rather than widen the change.

Beyond this file, the index's own header and source need the type, file and method renames. The same goes for the header declaring `kRowColors`, `kSubPaletteColors`, `ColorBits`, `IsUniformRun` and `RunScanner`. The same applies to the hit-merging code, the benchmarks' `RandomCapture` and blank-stretch capture, and any tests. Build files that list sources by name probably need the new header name too. I should grep for every remaining "Colour" and "colour" in identifiers and include paths afterwards.

For tests, there is no new behaviour to pin down. The check is that the whole project builds with no reference to the old header or names. After that, the existing search tests should give identical results, covering run offsets, match masks, uniform flags and whole-row versus sub-palette hits. If a test includes the index header directly, it should now include the new path. The benchmarks should compile and exercise the same inputs as before.